The throughput benchmark for converters and identification defines its own temporary scratch folder for packaged outputs, using POSIX-only calls (mkdtemp and the unistd/fcntl/stdlib headers) right in the benchmark source. That helper should be shared by any benchmark that needs scratch space, and this file should stop carrying its own platform-specific setup. Benchmark behaviour and results should stay the same.

Right now the file defines scratch_folder() locally. It is a function-local static struct that builds a "quorrel-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp on it, and falls back to "." if that fails. On exit its destructor calls remove_all, unless the path is ".". This is the only reason the file includes fcntl.h, stdlib.h and unistd.h. I want to move this helper into its own header, scratch_folder.h, so other benchmarks can reuse it. Then this file just includes that header and keeps calling scratch_folder() unchanged at the packaged-output benchmarks. That is cleaner than copying the static into every benchmark, because a copy would create one directory per translation unit and multiply the POSIX dependency.

The moved helper has to keep the same semantics. It must return a const std::string&, create the folder lazily on first use, fall back to "." on failure, and never delete "." at exit. The new header needs the POSIX and filesystem includes that this file drops. It probably wants inline linkage so the static stays a single instance across translation units. std::filesystem is still used elsewhere here, so that include stays. While I'm touching the includes, I'll also put counting_sink.h in sorted order. The build for the benchmark target needs a check that the new header is reachable. For testing, I should confirm that a packaged-output benchmark still writes into a fresh temp directory and that the directory is gone after the process exits.